When a volume loads, the view frames it as if it were a cube. A flat or elongated volume then shows up small or crowded in the window. Each loaded volume should fill the view according to its own extents, from whichever side it is seen. Any zoom or pan the user has set should stay.

Today loadVolume clears the crop box and the cut for the new volume, but it tells the camera nothing about the volume's shape. The camera's fit therefore assumes a cube of half-extent 0.5. For a 256 by 256 by 64 volume seen from the front, the picture fills only an eighth of its height. The camera can now hold the box's half extents, and its fit zoom scales the projection so the box seen from the current side fits the view. The widget has to supply those extents when a volume arrives.

frameGeometryFor already gives the half extents in cube units, with the longest side one unit. I compute it from m_volume's width, height and depth and pass it to m_camera.setBox. I call setBox rather than reset because reset would drop the user's side, zoom and pan. Only the fit should follow the new box. The test fits each box's eight corners, seen from the side, into views of several sizes, touching on one axis.